Floats (calibration rates, for example) need to be written out as text the way a general float format would: up to 15 significant digits, with no trailing zeros, and using the system's decimal separator with no grouping. Outside the range 1E-5 to 1E15 the text switches to an exponent form like "1E-7", and INF, -INF and NAN are written as-is. Today there is no such text form. It matters because values written to settings must read back to the same text under either separator.

The formatting helpers here cover fixed decimals, grouped masks and a plain rounded text, but none of them gives a general form that drops trailing zeros, caps precision at 15 significant digits and switches to an exponent at the ends of the range. To get the digits I print the absolute value with `%.14e`, which rounds to 15 significant digits in one step. I read the exponent after the 'e', then take the leading digit and the mantissa and strip trailing zeros. The branch on the exponent decides between the scientific form (exponent below -5 or at least 15) and leading zeros for small fractions. Whole numbers are padded with zeros, and other values get the separator placed inside the digits. I keep the digit string ASCII and add `fs.decimal` myself rather than rely on the C locale's separator. This way the German comma comes out right.

Special cases come first. NaN and the infinities map to "NAN", "INF" and "-INF". Zero, including -0.0, returns "0" unsigned, since the sign is taken only from `value < 0`. The header needs a declaration with the documented limits. Tests should cover the boundaries 1e-5 against 1e-7 and 123456789012345 against 1e15, as well as 1/3 and 0.1+0.2 rounding to 15 digits. They should also check that text parsed back through parseDecimal gives identical text.